On a leva invoice converted to euro, the e-invoice line price is too coarse. For one article of 868 pieces at 97.00 BGN, the line total is 43048.73 EUR, but the unit price goes out with four decimals (49.5953). That price times the quantity no longer lands on the line amount, so a receiver cannot check one against the other. The price should carry enough precision to reproduce the line total. The line note must quote the same unit prices the printed document shows. The test file must also build cleanly with its failure messages intact.

The content test for line prices issues a leva request (euro off, one article of 868 "бр." at 97) and checks three things. The LineExtensionAmount is 43048.73. The PriceAmount is "49.5953". The Note is a fixed string quoting a euro unit price of 49.60 and a BGN unit price of 97.00. The trouble is the PriceAmount. At four decimals, 868 × 49.5953 is about 43048.72, which misses the line amount. At five decimals, 49.59531 × 868 gives 43048.729, which rounds back to 43048.73. So the test should expect "49.59531", and I'll note that arithmetic next to the assertion so the figure is not read as arbitrary.

For the Note I don't want to hard-code the printed unit prices again. Those come from the issued document's rounding, and a literal would drift from the page whenever that presentation changes. What matters is that the note quotes what the document prints. So I keep the IssuedDocument from maker.make instead of passing it straight into UblInvoiceXml, take the article row from issued.document.articleRows, and build the expected note from its cells. Index 2 is probably the single article's row, and columns 5 and 4 probably hold the euro and BGN unit prices. I need to confirm both against the row layout before relying on them. The BGN line value 84196.00 stays literal, since 868 × 97 is fixed.

Two other assertions stream refusal(issued) into the gtest failure message. That value is a QString, which gtest cannot print directly, so I convert it with toStdString() to get a readable message and a clean build.

This ties in with neighbouring work that I should keep consistent. The validator should accept a CustomizationID that is either the plain EN 16931 identifier or that identifier followed by "#compliant#" and a specification. The examples test that compares printed totals should skip leva documents whose foreign currency is not EUR, because those converted documents are checked on their own, as this content test does.